Plan-related commands need the month's plan input as an in-memory JSON value, not only as serialized text. They also need a quick way to look up a staff member's position by id. Today the only option is re-parsing the JSON text or scanning the staff list for each lookup, which is wasteful.

Today the header declares the writers and plan_input_to_json, which returns text through json::to_json_text. A new set of plan commands is being registered in command_table via add_plan_commands. Those commands will probably want to embed or edit the plan input document as a value. Round-tripping it through text to get there would be pointless. So I am declaring plan_input_to_value next to the text form and backing it with json::to_value, so both forms come from the same writers and cannot drift apart.

Callers will also keep mapping staff ids to entries in p.staff. I am adding staff_index_by_id, which returns an unordered_map from Id to index. That needs the unordered_map include. It fills the map with emplace, so a duplicated id keeps its first position, and the header comment says so. A test should pin that first-wins behaviour and check that the value form matches the parsed text form.